When a window on the run page has the camera running for its own use (the base image, one module, or the editing wizard's live image), closing the client or logging the camera out before that window closes can leave the camera in that window's run mode. The camera should be put back as the client found it before logout. A login or logout should also no longer call the camera through the render-mode handler.

Today SchemeRunWidget::ChangeRunMode starts the base image's run or one module's run straight on the camera. Nothing records that this run belongs to a window and not to the user. If the camera is logged out, or the client ends, while that window is still open, the run it started is never stopped. The window's own close is what would call StopRunMode and ResetRunCounters, and it may never come. OnRenderModeChanged takes no argument, so it cannot tell a user's mode change from the client's own state following a logout or login. It probably calls the camera in both cases.

I'll add HoldWindowRun, which registers what the window's close would do so the put-back machinery can replay it at logout or at the end. I'll also add ReleaseWindowRun, called when the page stops the camera or starts the user's continuous run. A flag, m_runForWindow, marks a continuous run that the wizard's live image asked for, so it is not mistaken for the user's run and released. OnRenderModeChanged gains a switchCamera parameter, and its callers need updating. Tests should check two things: after each window's run the camera ends in the client's starting state before Logout, with Logout the last call; and a login or logout does not touch the camera through the render-mode path.